Opening a scene whose path names a FIFO or a device makes the program hang, because the reader waits for an end of data that never comes. Only a folder is turned away today. Anything that is not an ordinary file should get a clear "not a scene file" error. Unreadable files should report a reliable reason instead of whatever `errno` happens to hold. The scene table also keeps its own locale-free number reading and writing, while other parts of the program need the same rules. Scene cells should follow the same number rules as the rest of the program.

Today `LeBytes` rejects a folder with `fs::is_directory` and then opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. A FIFO or a character device passes the folder check, opens fine, and then the read never finishes. The error text on a failed open comes from `std::strerror(errno)`, and an `ifstream` failure does not reliably set `errno`, so the reason shown can be stale or wrong. The project already has `ReadWholeFile`, which never blocks and tells a missing file from an unreadable one. The sensible move is to have the scene loader call it rather than fix a second hand-rolled reader. It now lives as a common file-I/O facility, and its status enum gains a `NotAFile` value, so folders and FIFOs are told apart from plain read errors.

I keep the directory check in front because its message, "é uma pasta", is more specific than anything the status can say. Then I switch over the status. `Read` moves the bytes out. `NotAFile` gets its own message, "não é um arquivo de cena (não é um arquivo comum)". `Missing`, `Unreadable` and `TooLarge` all share the open-failure message, with the text now taken from the returned `Error` code's `message()` instead of `strerror`. `Falha` presumably never returns, so the `NotAFile` case does not fall through. Listing every enumerator without a default keeps the compiler warning if another status is added later. `TooLarge` sharing the generic wording is a bit blunt, but the error code still carries the reason.

The number helpers the table used (`LeInteiro`, `LeReal`, `CabeEmFloat`, `LeBooleano`, `EscreveReal`) move to a common number-text module under English names: `ParseInt`, `ParseDouble`, `FitsFloat`, `ParseBool`, `FormatDouble`. Other readers need the same locale-free rules. The calls in `LeCelula` and `Grava` change only in name. A real cell is still refused when it does not fit single precision. With `fstream`, `sstream`, `iterator`, `cstring` and `cerrno` no longer used, those includes go.

Tests should pin down that `ReadWholeFile` reports `NotAFile` for a folder and for a FIFO without blocking. They should also check that a missing file reports `Missing` with `no_such_file_or_directory`. The number module needs its own tests: a leading '+', blanks around the value, non-finite and out-of-range input refused, and a failed parse leaving the output untouched. A scene-level test that loads a FIFO path and expects the "não é um arquivo comum" error would also be worth adding.